When a pack fails to load, the box only says "<path> is not a valid Plodpak." and nothing about why. The decoder's error appears only in the status bar. The box should show that reason as a second line under the main message so users can see what is wrong with the file.

Right now the platform interface has a single MessageBox entry point taking text, caption, buttons and icon. ReportInvalidPack goes through it with only the path, even though LoadPack already holds the decoder's error string and passes it to ShowStatus. I want Qt's informative text, so the interface needs a way to carry a second string. I'll add a virtual with a default body that falls back to plain MessageBox, dropping the reason. That way any platform without a second text still works. QtPlatform overrides it and calls setInformativeText, and its MessageBox routes through the new one with an empty informative string. That keeps a single QMessageBox code path, so closing the box still answers the least committing button.

Adding a reason parameter to the existing MessageBox signature would touch every caller and every override. A separate call keeps existing callers unchanged. ScriptedPlatform also has to record the informative text. Both of its overrides should share one NextAnswer helper so answers are queued and consumed the same way. A test should load a bad file and check that the recorded call has the expected path text, the "Uh-Oh!" caption, and the decoder's error as its informative text.